Two viewer surfaces, the skin panel and the client view, each carry their own copy of the message handling that lets an image button repaint itself into the owner's back buffer and then push the painted rectangle to the screen. The copies are written differently, so a fix in one can miss the other. No test checks this path. I want both surfaces to handle these messages in one shared way. An owner must paint only its own buttons, and only when they are visible. Drawn-rectangle notices must still reach the screen. Unrelated messages must stay unclaimed. Tests should pin all of this down.

Today `SkinPanel::onMessage` and `ZAZClientView::onMessage` both switch on `UM_BUTTON_REDRAW`, `UM_BUTTON_DRAWN` and `WM_TIMER`. For a redraw, wParam is taken as an `ImageButton*`. The button is drawn into the back buffer only if it is one of the owner's `m_buttons` and it is visible. The panel checks this with an inline loop, the view with its private `ownsButton`. For a drawn notice, a non-zero lParam is read as a `platform::Rect` and passed to `syncScreen` or `onButtonDrawn`. The timer case forwards to `ImageButton::onRepeatTimer`. The logic is the same in both places but written twice.

I'll move this into one free helper in a new `viewer/buttons/ButtonOwner.h`. It takes the message, the owner's button list, the back buffer and a callback that shows a rectangle. It returns whether it handled the message. A callback fits here because the two owners present a drawn rectangle differently: the panel calls `syncScreen` and the view calls `onButtonDrawn`. A base class would tie two unrelated widgets together just for this. Each `onMessage` then hands remaining messages to the helper, and `ownsButton` and its declaration go away. I still need to make sure the repeat-timer forwarding survives inside the helper, since both owners relied on it.

There are edge cases to keep. The wParam pointer may belong to another owner or to no owner. It must be compared against the list and never drawn, because drawing it would paint a stranger into the wrong buffer. A hidden owned button must be skipped. A drawn notice with a zero lParam must not be read.

The test builds an owner list and calls the helper directly. It checks that a redraw for a button outside the list returns true and leaves the buffer untouched, and that a redraw for an unrelated one returns true. An owned, enabled but hidden button with a solid red bitmap must leave the pixel at (5,5) unpainted, and once shown it must paint that pixel red. A drawn notice must call the callback exactly once with the same rectangle. A click message must return false, so owners still treat it themselves.